Opening a report makes every loader run its own queries against report_info, and each one parses its own piece of the stored text. Read the stored report once into a single definition, so that layout, regions and paper settings all work from that one read. Unreadable stored values should then be reported in one place.

WholeNumbers currently offers storedInt16. It parses a stored size text through store::toDouble, throws TypeMismatch when the text is not a number, and rounds the rest with roundInt16. This is the engine reaching into stored text, which is the same pattern the paper-size and region loaders follow when they query report_info themselves. Once the report is read into one definition up front, the stored text is parsed in the store layer, and the engine receives numbers that are already typed. storedInt16, its declaration, the QString include in the header, and the TextConvert include in the source then have nothing left to do. I remove them rather than keep a second parsing path.

Before deleting storedInt16 I still need to check that no other caller remains. roundInt16, fitInt16, roundInt32, fitInt32 and wholeQuotient stay as they are. A test should confirm that rounding and overflow behave exactly as before. It should also confirm that a stored size that is not a number is still rejected, now by the definition reader.